When a form has a default button, pressing Enter while another button has the focus runs the form's default command instead of that button. This happens for instance right after clicking a side button. A mistaken Enter could then start something like a whole mail-out. Enter should press the focused button, as the class library's buttons do, and the default should run only when no other button has the focus.

Today TButton::SetDefault hooks a QShortcut for Return and Enter on the window. Its handler calls Click() whenever the button is visible, unless the focus widget is a QPlainTextEdit. So a focused QPushButton on the same form never gets its Enter, and the default fires instead. Focus stays on a button after it is clicked, so a user who clicks Paste and then presses Enter triggers the default. I keep the memo exception first. Then, if the focus widget is a different QPushButton in the same window, I click it when it is enabled and return either way. A disabled focused button must swallow Enter rather than pass it on to the default. Focus in a plain edit or a check box still reaches the default.

Separately, the send dialog's editor side buttons probably should not take the focus at all, so that Enter keeps going into the message. A test should cover four cases: a focused side button gets clicked and the default does not, a memo gets a line break, an edit runs the default, and a disabled focused button runs nothing.